The walk test skips rows 1-3 of the event matrix entirely. No bus frame calls them up, but the engineer can still trigger them at the panel and check them by hand. Because they are missing from the plan, they never appear in the walk, the record or the protocol. The engineer should be able to pick which of these rows belong in a walk. Those rows should then come after the walked range, once each. It should also be possible to jump straight to any row of the plan, for example from a line of the record.

Right now both WalkPlan constructors keep a row only when is_bus_callable_row() accepts it. So rows 1-4 are always dropped, and row 0 stays as the frame without events. The range constructor also cannot take extra rows. A record's plan rebuilt through the vector constructor would therefore lose any step checked by hand. Row 4 still has to stay out. I'll give the range constructor an optional by_hand list, defaulting to empty so existing callers keep working. It walks first..last as before, then appends by_hand rows that pass is_by_hand_row(). The vector constructor accepts a row if either predicate holds. I could filter duplicates in each loop separately. Instead, one private add(row, fits) does both the fit check and the once-only check, so repeated entries like {3, 1, 3} collapse in both constructors and keep their first order.

For jumping, back() and advance() only step by one. move_to(row) finds the row in rows_ and sets index_, and returns false without moving when the row is absent. Tests should check several things: by_hand rows come after the range; duplicates and rows 0, 4, 5, 7 and -1 are ignored in by_hand; a range of 1..4 plus {2} gives just {2}. A record's plan should keep its order, keep 3 and 1, and drop 4, 305 and -2. move_to should report positions correctly. I also expect that the walk sends the module nothing for a step checked by hand, though that is probably handled where the walk sends frames, and it needs a look there.